Kestrin's settings only work on Linux today. It keeps the INI file in the XDG config folder or ~/.config, and it finds its own name through /proc. On Windows it should keep the file in the user's roaming application data folder. Users upgrading from an older Kestrin that kept the file in the Windows directory should still have their Tone, Speed and Gap picked up. That old copy must never be written.

Right now the settings code mixes portable logic with Linux-only lookups. SettingsFilePath reads XDG_CONFIG_HOME and treats a relative value as unset. When that gives nothing, it falls back to HOME or getpwuid. ExecutableBaseName reads /proc/self/exe and strips the " (deleted)" suffix. None of that builds or makes sense on Windows. I'll move those two functions into per-platform SettingsLocation.cpp files, and the pwd.h, unistd.h and cstdlib includes go with them. The header keeps one declaration for each, and its comment explains the platform split. The Windows side still has to be written, and the build probably needs to choose the right source file per platform.

For the older location I'm adding OlderSettingsFilePath, which returns empty on Linux. I'm giving LoadKeyerSettings an optional olderFile argument rather than having it call OlderSettingsFilePath itself, so tests can pass arbitrary paths. The fallback applies only when the main file reads as Missing. An unreadable or invalid main file must not quietly switch to the old copy. An empty file path still returns the defaults. Saving has to keep targeting the new path, and callers will need to pass the older path.

Tests should cover these cases. A missing main file with a present old file loads the old values. A present main file wins. An empty olderFile gives the defaults. An unreadable main file does not fall back.